The engine benchmark reports only per-network timings at fixed input sizes, plus a ratio against the OpenCV DNN peer. It never says what a real user pays per frame: a 1280x720 camera frame going through the whole matting filter, with downscaling, the network at 320x224, optical-flow fusion and the media filter all on. Engine work, such as folding concats into the following 1x1 convolution, cannot be judged end to end. I want the benchmark to also time that full 1280x720 filter on the calling thread, including the CPU time the thread really uses, and report both in its summary.

Right now the benchmark registers BM_Engine rows per size, plus optional OpenCV DNN and onnxruntime peers. It collects each run into g_times and prints medians, layer shares and a final engine/opencv-dnn ratio at 320x224. All of it stops at the network. The filter around it does a pre-resize from camera resolution, fuses optical flow and runs a media filter, and none of that is measured. Network-side gains like reading concats in place from a 1x1 conv, or the three-channel input normalisation, only show up as engine time. I have no number for what a frame actually costs.

I'll add one registered benchmark, filter_flow_media/1280x720 in milliseconds, that drives the public matting entry points: CreateMattingFrame(320, 224), ProcessMattingFrame, and DestroyMattingFrame at the end. This is better than composing the stages by hand inside the benchmark, because it times exactly what a caller gets. It also can't drift from the real pipeline. Construction and the first call print start-up lines, so both go through tavro_bench::CaptureStdout to keep the report clean. If construction fails, the benchmark calls SkipWithError and returns before touching anything.

The input needs motion, or the flow stage does trivial work. I'll build two I420 frames in a small helper struct. Each is a checkerboard of 24-pixel squares, the second shifted by 6 pixels, with mildly varying chroma. The loop alternates between them every iteration. The first call, outside the timed loop, uses settings with the reset/first-frame field set to 1. The timed calls use the same settings with it at 0, so they run the steady-state path with flow history. The PlanarImage setup gives chroma planes half width and half height, with strides equal to widths. 1280 and 720 are both even, so no odd-size rounding comes up. The output mask is a full 1280x720 buffer wrapped in a MaskView.

Wall time alone is noisy on a shared machine, since the thread may wait for a core. So alongside steady_clock I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. That CPU time only covers the calling thread. If the filter hands work to other threads, their time is not counted, and the printed label has to say "calling thread's CPU time" so nobody misreads it. Both series go into g_times under their own keys.

In the summary, after the engine lines and before the layer shares, I print the median per-frame time and the median CPU time. The line only appears when the median is positive, so a skipped run prints nothing. The header comment grows a paragraph describing the new row. The rows and the final R line stay as they are, so anything parsing that last line is unaffected.

There's no unit test for a benchmark as such. What I'd check is that the run completes, that the steady-state call really takes the alternating frames, and that the numbers are stable across repetitions. The correctness of the engine changes behind it is covered elsewhere. For example, the graph test checks that exactly four concats fold into a following 1x1 convolution on both the fast and portable paths, with identical masks.